Several data-controller test files each define their own small helpers: the master/detail link object that owns a detail clone, the integer value-type shortcut, and the notice-counting listeners. These should live in one shared test double, so the tests stop repeating each other and stay consistent as they grow.

Right now this file defines its own IntType() shortcut and a TDetailLink class. TDetailLink holds the detail TTestControlDataController and deletes it in its destructor. TMasterController::GetDetailDataController casts the link with dynamic_cast and returns its Detail, or nullptr when the cast fails. Other test files hand-roll similar helpers. The DB tests keep their own TTotalCounter and TFocusNotices listeners, which duplicate the notice recording that the shared test double can do. I want one copy. So TDetailLink and the integer type helper come out of this file and are expected from the shared header, and the DB tests switch to TNoticeRecorder.

For the lookup, I prefer a static helper on TDetailLink over repeating the cast in every controller. It has to keep the same behaviour: return null for a null link or for a link of another type, and leave ownership with the link. CreateDetailLinkObject still returns a new TDetailLink, so the owning destructor must stay as it is. I still need to check that every remaining use of IntType() in this file resolves to the shared definition.

The tests should confirm two things: that master/detail clones are still found through their links, and that the smart-refresh test still sees no dcTotal notice after the first post and at least one after the second.